There is no way for a player to file a bug report from inside the running game. The in-game overlay can only show the ESC/guide settings menu. We want it to be able to open a bug-report form for a draft the host has already prepared. While the form is open it should replace the menu on screen. It should get every key and pad event, ESC included, so typing a description never reaches the title or toggles the menu. Text entry should work while the form is open. Closing the form, or shutting the overlay down, should put input back to normal.

Today the overlay's event handler treats a fresh ESC press as a menu toggle. Otherwise it routes keys and pad input to the menu document. holdsInput only reports true when the menu document is shown or a text field has focus. recordGpu returns early unless the menu is visible. So a second surface has no way to be drawn, and no way to keep input away from the game. A form with text fields would be hidden under a closed menu. Worse, its ESC would close or open the menu, and its keystrokes would leak to the title.

I will keep the form as its own owned object next to document_, rather than folding it into MenuDocument. The form is a separate document with its own lifecycle and its own close path. While it exists, event() hands every SDL event straight to veneer::sdl::process_event on the context and returns before the ESC and navigation handling runs. holdsInput and typingText both answer true unconditionally, because the form is effectively always taking text. recordGpu must render when the form exists even though the menu is hidden. That is why showBugReport calls setVisible(false) before creating the form. It gives "drawn instead of the menu" without special-casing rendering order.

Edge cases come next. Opening a report while one is already open replaces it, so showBugReport calls closeBugReport first. Without the overlay initialised it returns null. If the form fails to load, I log the loadError but still return the form, and the host can decide what to do. SDL only sends text-input events while asked, so I call SDL_StartTextInput on the library's window and remember that window. That way closeBugReport can stop text input on the same window even if something changes in between. std::exchange clears the pointer at the same moment. shutdown must call closeBugReport before the documents and context are torn down, since the form lives in the context.

The header needs forward declarations for the bug_report types and SDL_Window, plus the new members and a doc update for the class. Tests should check four things. While the form is open, ESC no longer toggles the menu and holdsInput and typingText are true. Showing twice leaves exactly one form. Closing restores the earlier input behaviour and stops text input. Shutdown with a form open does not touch a destroyed context.